The child-process helpers can only run a program and report its exit code. Its standard output goes to /dev/null, and the caller waits with no limit. We now need to run a program that may be the user's own, for example to learn which version of the agent is installed, and read what it prints. That program could hang, or print far too much. We want to keep a bounded amount of its output and its exit status. If it is still running after a given time, it and everything it started should be killed, and the caller should get a timeout error.

Today `spawnChild` uses posix_spawn. It puts all three standard streams on /dev/null, closes every descriptor above stderr, resets signals to their defaults and unblocks them, and can put the child in its own session through a `bool ownSession`. `runAndWait` blocks in `waitForExit`, and `startDetachedProgram` spawns with a new session and walks away. None of this reads output, and nothing gives up on a child that never exits. For the coming caller, which probably feeds an `AgentVersion` into `installHooks`, both gaps matter, because the program is not ours to trust.

I'll turn the bool into a three-way choice of the child's grouping: our group, its own process group, or its own session. A detached program still gets its own session. The new runner uses its own process group so that `kill(-pid, SIGKILL)` reaches the child and anything it forked. That matters because a shell script often leaves a subprocess behind. `spawnChild` also takes an optional descriptor to become stdout. The file action to dup it onto stdout runs after the /dev/null open, so it replaces that. Since dup2 clears close-on-exec on the target, I can create the pipe with `pipe2(..., O_CLOEXEC)`, and the original ends never leak into this or any other child. The closefrom sweep covers the child side anyway. The parent closes its write end right after spawning, so end-of-file depends only on the child's writers.

The read loop polls with the time left until one deadline, capped at a minute per call, and reads 4 KiB at a time. Past `outputLimit` it keeps reading but drops the bytes. A chatty child therefore never blocks on a full pipe and can still finish. EINTR on poll or read just goes around again, and so does a zero return from poll, which rechecks the deadline. A read of zero, or an error, ends the loop.

End-of-file does not mean the child has exited, because it may close stdout and keep running. So I wait with WNOHANG and short sleeps until the same deadline, reporting signals as 128 plus the signal number. If waitpid fails with anything but EINTR, the child is already gone and I treat that as ended. There is an opposite case: the child has exited but a grandchild still holds the pipe. The read loop then runs to the deadline and reports a timeout. That costs time but kills the leftover process. Either way, on timeout I kill the group before reaping the child. Until it is reaped, its pid, and so the group id, cannot be reused by an unrelated process. Then I return ETIMEDOUT through `fileErrorFromErrno`, which the header documents.

The header also needs the result struct, with the output and the exit status, the declaration with a 64 KiB default limit, and the `<chrono>` and `<cstddef>` includes. The `installHooks` parameter that takes an agent version is the likely consumer, and how it gets the version still needs a look.

Tests should pin down these cases:
- a child that prints and exits with a given code, checking both the output and the code;
- output beyond the limit, which is truncated while the child still finishes normally, even when it writes more than a pipe buffer holds;
- a sleeping child, which gives ETIMEDOUT within roughly the timeout;
- a child that backgrounds a sleeper holding stdout and then exits, where the call times out and no sleeper is left running;
- a child killed by a signal, which yields 128 plus the signal number;
- a missing executable, which reports the spawn error.